On a Windows console, Shift-JIS memo text and agenda lines are converted to the console's code page before printing. Any character that code page lacks shows as "?". Memos and the check tool's finding lines should show every Japanese character whatever the console's code page, the way the tools' own UTF-8 messages already do.

Today PrintText writes UTF-8 to a Windows console with WriteConsoleW. Shift-JIS text takes a different path: it goes through ToTerminalText, which calls Convert into OutputCodePage(), and then fputs. On a console whose code page lacks Japanese, this turns Japanese into "?". Several callers also run Utf8ToTerminalText and then printf or fputs by hand, so they skip the console path as well. My fix is to generalise PrintText's body into one Print that takes the source code page. It converts to UTF-16 through a ToWide helper, which I also factor out of Convert. PrintText and a new PrintShiftJis then wrap it. Because every caller should print through these two, I drop the two string-returning functions from the header.

Then the callers change. The check output and crontab line now use PrintText, and the memo and finding lines use PrintShiftJis. Each appended newline goes inside the single call so that ordering with buffered output holds. On Linux, PrintShiftJis converts with ShiftJisToUtf8 as before. One edge case: ToWide returns an empty string when MultiByteToWideChar fails. Convert used to hand back the original text in that case, so a redirected unconvertible string now probably comes out empty. A test should pin down that a redirected Shift-JIS memo comes out in the output code page, and that the Linux output stays UTF-8.